The simulator has to be able to run with changed settings, such as values given with `--set`, without writing anything into the device root the user points it at. Today every device path maps only to the root folder, so there is nowhere else to put a changed device file. The host needs a second folder whose files take precedence over the root's files, with everything else still read from the root.

Right now NSResolveDevicePath returns the path unchanged when the root is "/", when the path is empty, or when it is relative. Otherwise it strips one trailing slash from the root and appends the device path. A single root gives me no way to swap in one file, such as a settings plist, while leaving the root untouched. The only other choice is to copy the whole root, which is heavy and still leaves a copy behind.

I am adding an overlay folder that the host sets. An empty value means there is no layer. For an absolute device path, I check whether it exists as a regular file under the overlay, and if so I return that path. Otherwise the path falls through to the existing root logic. The joining code moves into a shared helper so the overlay and the root join paths the same way. I test only for regular files, so a folder under the overlay does not hide the root's folder. The relative and empty checks now run first, so neither layer can apply to those paths. This applies even when the root is "/". The header needs the new setter and a note. A test should check that no file in the root changes and that the temporary folder ends up empty.